The glyph mask cache keeps every rendered character's whole box of coverage bytes, even though most of a box is empty and most strokes are fully covered. Each mask also owns its own heap-allocated list of runs. With tens of thousands of cached characters this wastes memory and allocations, and one text's data ends up scattered. Masks should keep only what drawing needs, stored compactly and close together. The cache limit should count what is actually kept. Blending partly covered pixels should be faster, with identical output.

Today `Mask` has the raster write the full `width * height` coverage into space from `CoverSpace`, which packs it into `coverBlocks_`. It then builds a `std::vector<TRun>` for the mask with `CoverRuns`. `BlendMask` already walks only the runs. It fills full runs with the colour and, for the others, indexes back into the whole box through `run.y * mask.width - left`. So the empty pixels and the full-run bytes are stored only to be skipped, and every mask makes its own vector allocation. `maskPixels_` counts box pixels against `kMaxMaskPixels`.

I want a mask to hold only its runs and the cover bytes of its partial runs, one after another in run order, both in the same packed block. `TGlyphMask` then gets a plain pointer and count for the runs, plus a pointer to the concatenated partial cover. I keep the run list rather than a sparse row format because `BlendMask` already works on runs, and full runs need no bytes at all. The whole box still has to exist briefly, since the raster finishes into a dense buffer. I keep it, along with the run and partial scratch, as reusable members (`box_`, `runs_`, `partial_`), so building a mask does not allocate each time. `CoverRuns` fills those vectors and appends each partial run's bytes as it goes. The block allocator becomes `MaskSpace`, which must return space aligned for `TRun`, with the cover placed after the runs. Its accounting moves to bytes, and the limit constant is renamed to match. A mask with many runs might exceed the 1 MiB block, so `MaskSpace` probably needs a fallback for oversize requests. I still need to check that.

In `BlendMask` the cover pointer now advances per partial run. It has to advance before any clipping `continue`, or later runs would read the wrong bytes. A run clipped on the left needs its cover offset by `from - start`. A character with no ink keeps null pointers and a zero count. The per-pixel blend for partial runs goes through an SSE2 path four pixels at a time, reproducing `TOpaqueBlend`'s rounding exactly, with the scalar loop finishing the remainder.

Tests should check that drawn output matches the old per-pixel results. They should cover glyphs clipped at every raster edge, and rows skipped above or below the raster that are followed by visible partial runs. They should also cover empty glyphs, partial runs of lengths not divisible by four, and a cache that drops its masks once the byte limit is reached.